The realtime render summary on stderr reports the total number of late ticks (ticks where no frame was ready) and how many of those fell between the first push and the first speech frame. It does not say how many late ticks happened once speech had started. Those are the ones that become audible dropouts, so they matter most. The summary should also report the late ticks counted from the first speech frame onward, so underruns during playback can be seen directly.

In runRealtime, every tick with no frame ready bumps `late`, and it bumps `lateBeforeSpeech` only when the feeder is still joinable and `rec.spoken()` is false. The final fprintf prints those two counts along with the host and pipeline first-frame latency. You can't reliably get the in-speech count by subtraction. Late ticks before the first push, and any with the feeder not joinable and nothing spoken yet, land in neither bucket, so `late - lateBeforeSpeech` mixes in startup noise. I'll add a separate counter that increments on a late tick whenever `rec.spoken()` is already true, and keep the existing counters as they are.

The condition uses only `rec.spoken()`, not feeder joinability. That way every late tick from the first speech frame through to `rec.complete()` counts, including ticks after the feeder has finished pushing. This is deliberate: a gap near the tail is still a dropout. The new counter and `lateBeforeSpeech` can never both increment on the same tick, because their spoken conditions are opposite. The summary line needs a new clause and a matching `%d` argument placed in the right order before `hostLatencyMs`, and I need to check that carefully against the format string. Anything that parses this stderr line will need a look, since the text changes. A test should feed a run with a forced stall after speech begins and check that the new count is nonzero while the before-speech count is unaffected.